The line page's per-station, per-figure spreads (used for Cpk and for comparing stations) are computed over every production run of the day. On a busy line that query gets slower as the day goes on. The spreads should come from a bounded, fresh sample of each station's newest production runs of the day, so the cost stays the same however fast the line runs.

Today `ReadSpreads` joins every production run of the day with its tone-0 measurements. It groups by station, figure and channel, and sums deviations from the newest run's value so that small spreads around large means keep their digits. The cost grows with the number of runs, so the page slows as the day fills. The newest values are also the ones that matter for a live Cpk. I want to rank each station's production runs of the day newest first, by started_at and then run_id to break ties, using ROW_NUMBER partitioned by station. Only those ranked within the limit are kept. The limit goes in as a third query parameter. I'll expose it as a defaulted argument to `ReadLineSummary` with a `kSpreadRuns` constant of 100, so callers stay unchanged and a test can pass a small number.

Golden and study runs must stay outside the ranking. Otherwise a golden run would take a slot from a production run. So the production filter belongs inside the ranking subquery, and the shift reference keeps coming from the newest production run. The header comments should say the figures cover each station's newest runs, not the whole day. The station-filtered window should walk a per-station index. Setting a lower random_page_cost on the read-only connection probably nudges the planner toward that index; the plans still need a look. A test should read with a limit of 3 and check that station A's count and mean cover exactly its three newest production runs, skipping the golden one, and that the other station also has n of 3.